Saving the same drawing twice, or saving after a load, can produce different bytes. Property records that an earlier stream already wrote are left out of the next one. Each stream should start from the defaults, and the property-record test should expect that.

Today PropertyRecordsOnlyForChanges writes a's properties and then reopens the stream with open_write. It then serializes b and expects an empty body, and serializes c and none and expects no 'W'. Those expectations only hold because the rendition state survives from the first stream into the next. Once opening a stream resets that state, so that no record depends on what an earlier stream wrote, b in a fresh stream writes its full records again and the test breaks for the wrong reason.

I'll keep what the test means, which is "only changes produce records", and make each stream carry its own baseline. After every open_write I serialize a first, then cut the body with substr(first.size()) so that only what b, or c and none, add is compared. This assumes a in a fresh stream writes exactly the bytes of first. That is probably true if the first stream was also freshly opened, but I still need to check it. The test should keep asserting that first contains the 78 01 00 00 00 57 record, that second is empty, and that third has no 'W'.